The statistics pages (words, chart, table per teacher) can only be written to a PDF file today. Operators also want to print them directly on a printer, with the same A4 layout and the table continuing onto further pages with its header, so printed and saved output match.

Right now the header exposes only the StatisticsPage struct and the PDF writer. That writer saves under a temporary name, renames the file when it is complete, and throws a Failure (CannotWrite) on error. The page setup and painting are probably buried inside that PDF path, so a printer cannot reuse them. I want to split them out. One function returns the page layout: A4 upright with 15 mm margins. Another paints onto any QPagedPaintDevice, which covers both QPdfWriter and QPrinter, and starts new pages as the table runs on. I am not reusing the PDF function with a printer output mode, because that would tie printing to file handling and renaming.

The painter should not throw. It returns PagesPainted (Done, CannotBegin, CannotFinish) so each caller can word its own message. The PDF writer still has to be rewritten on top of it, turning CannotBegin and CannotFinish into its Failure. A test should paint to a PDF device and check that the layout is A4 with 15 mm margins, and that a long table breaks across pages with the header repeated.